Each pickleable class hand-writes a nearly identical `__reduce__` function. Each one reads fields, converts them, and calls the rebuild helper. This boilerplate repeats across Crx, Arm, IkSolution, IkBatch, PathPlan and the mesh classes, and it is easy to get the field order wrong. The wanted outcome is a declarative way to state what each class pickles, in order, next to its method table, with the pickled forms left unchanged.

Right now `crx_reduce` unboxes the Crx and returns `reduce_to(ClassId::Crx, "from_params", ...)`. It passes z1, x1, x2 and y1, each through `to_python`. Every other class has the same shape of function, and only the class id, the maker name and the list of getters differ. A shared helper can take those three things as template parameters: the `ClassId`, a `const char*` maker, and a pack of getters taking `PyObject*`. It would then call `reduce_to(Id, Maker, {Getters(self)...})`. Existing getters such as `member<&T::field>` and property getters like `arm_elbow` or `mesh_vertices` already have that signature, so they fit the pack directly.

Crx rebuilds with "from_params", not "_from_state", so it needs its own `constexpr char` array with static storage to serve as the template argument. Putting the whole list inline keeps the field order next to the matching `from_params` signature. A test should round-trip a Crx through pickle and copy and check that z1, x1, x2 and y1 come back equal, and do the same for the other classes.